RTF documents the program opens, such as about texts or notes saved from WordPad, now show up as raw markup. The reader treats the whole file as ANSI plain text, so users see control words, font tables and hex escapes instead of the text. The wanted behaviour is to show the readable text with paragraph breaks, accented Central European characters decoded correctly, and simple bold, italic, underline and font-size formatting kept. Files that are not RTF at all should still open as plain text, as they do today.

Today ReadRtf does one thing: it calls doc->setPlainText(FromAnsi(data)). Every byte of the file becomes visible text, including the header, the fonttbl and colortbl groups, the \'e1-style escapes for non-ASCII letters and any embedded pictures. Nothing in the path knows the file is RTF. That is the whole problem: it does no parsing. Qt has no RTF importer, and QTextDocument can only take HTML, Markdown or plain text, so converting through one of those has no ready source. A small reader that writes straight into the document through a QTextCursor is the shortest path.

I plan a single-pass reader over the byte array. Braces push and pop a per-group state holding bold, italic, underline, the font size in half-points, the \uc fallback count and a skip flag. Backslash sequences split into control symbols and control words with an optional signed numeric parameter and one swallowed space. I clamp the parameter at 1 << 30 so a long run of digits cannot overflow. Other bytes become text, except bare CR and LF, which RTF ignores. Reading stops when the outermost group closes, so trailing junk after the document is not shown.

Encoding needs care. RTF text bytes follow the document's code page, so I collect raw bytes and decode them in runs with a QStringDecoder. The default is windows-1250, which matches the Slovak texts this program handles. \ansicpg switches it, and 65001 maps to UTF-8. If Qt cannot build a decoder for the named code page, I fall back to FromAnsi so nothing is lost. \u adds a UTF-16 unit directly; a negative parameter has 65536 added, which is how RTF writes values above 32767. It then swallows the next \uc characters of fallback. The swallow counter resets at every brace, so a fallback never leaks across groups. Escaped backslash and braces, \~ and \_ become their literal characters. \line, \tab, the dash, bullet and quote words map to fixed characters, and \par or an escaped line break starts a new block.

Destinations that hold no visible text, such as the font, colour and style tables, info, pictures, headers, footers, footnotes, list tables, field instructions and the newer Word tables, set the skip flag for their group. \* does the same, so unknown optional destinations disappear instead of dumping their contents. \bin is handled even inside skipped groups, because its payload is arbitrary bytes that could contain braces. I jump over it, clamped to the end of the data. Any control word the reader does not know changes nothing.

Formatting is applied by flushing pending text with a QTextCharFormat built from the current state. The flush happens before any change to bold, italic, underline or size, before a paragraph, and at every closing brace. \plain resets formatting but keeps the \uc value and the skip flag. \fs with no parameter means the 24-half-point default.

ReadRtf now clears the document first and keeps the old plain-text path for data that does not begin with "{\rtf". Tests should pin down that plain text is unchanged, that skipped tables stay out of the output, that windows-1250 hex escapes and \u with fallback both give the right characters, that \bin content is skipped, that \par and \line separate text, and that bold and font size reach the right runs. Unbalanced braces and a trailing lone backslash should not crash.